The image resource tests bring the resource store up and down by calling its module init and exit functions directly in SetUp and TearDown. They should instead start and stop the store the same scoped way other tests use for units. Each placing of files should then run against an empty store, so cases stay independent of one another.

Today the ImageResource fixture calls resource_store_module_init in SetUp and resource_store_module_exit in TearDown. Its place helper only writes the files under "image/actor" through test::place_resources, so a test that places twice adds to a store that already holds the first placing. Other suites (text, sound, the store's own tests, some benchmarks) are moving to the test::Units holder from tests/support/units.h. That holder starts the units it is given and ends them when it goes away. This file should follow the same pattern so the store's lifetime is handled one way throughout.

I hold a test::Units member built with kResourceStoreUnit and drop the explicit SetUp and TearDown. In place I call store_.Restart() before writing, so each placing starts on an empty store. That replaces the manual exit-then-init pairs other suites used between cases. A test should confirm that a second place in the same test does not see archives or folders from the first.